In the USB bin-data upload test, the check for the "implausible data size" error log sits under an unbraced `if` and spans several lines. This is easy to misread and risks trouble with style checks or a dangling-else warning around `EXPECT_NE`. It should be braced so it is unambiguous, with no change in behaviour.

In UploadByteForByteAndFailuresKeepTheFile, each case calls vezor_data_upload and expects -1. It checks the payload command count and confirms the output file still holds the kept bytes. When c.payload_cmds is 0, it also looks in the log text after log_before for "[ERR][vezor_bin_data_read]implausible data size". That EXPECT_NE runs over three lines, including a streamed "line" message, under a bare `if`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` around them can trigger dangling-else warnings in some compilers. It also makes it look as if the later cam() reset might belong to the condition.

The fix is simply to wrap that body in braces. The logic stays the same. I considered folding the condition into the assertion, but that would change what gets reported when payload_cmds is nonzero, so braces are the smaller and clearer choice. No other code needs to change. The existing cases already cover the behaviour, and the test should pass exactly as before.